Constants in the codebase are named inconsistently. Some use a leading "k" with camel case, as in the millimetre conversion factors in the touch-input code, the mouse smoothing level and the channel cycle period. The project convention is upper snake case for compile-time and file-scope constants. The input-device code, the transform recognizer, the text box, the benchmark and the tests should all follow that one convention, so that readers don't have to guess which style applies where. Behaviour must not change: every value, conversion and timing stays exactly as it is.

In this file, two constants in an anonymous namespace use k-prefixed camel case: the millimetres-per-metre factor and the millimetres-per-pixel factor at 96 dpi. The millimetres helper uses them. It converts a raw axis value by resolution when the axis reports a positive resolution, and otherwise falls back to pixels times 25.4/96. touchEventFromRecord uses the same fallback directly. The file also uses class constants declared on InputDevices. penProximity chooses between penSmoothing and the mouse smoothing constant, and pump compares elapsed time against the channel cycle period, less 1e-9, before it runs channels_.runCycles. Nothing is broken here. The naming just differs from the upper-snake convention the project wants.

I'll rename the local pair to MILLIMETRES_PER_METRE and MILLIMETRES_PER_PIXEL_AT96 and update the InputDevices header to PUMP_SECONDS, CHANNEL_CYCLE_SECONDS and MOUSE_SMOOTHING. This is a pure rename. I won't add a using-alias or keep the old names as deprecated copies, because that would leave two spellings in place, which is the problem I'm fixing. The class constants live in the header, so every reference breaks at compile time the moment I rename them. The compiler is my checklist. Anything outside these files that names kPumpSeconds probably needs a look, since this file doesn't use it. The same sweep covers TransformRecognizer (its thresholds and snap degrees), the text box selection colour, the benchmark point count and the test dimensions. The recognizer drops its private degrees-per-radian constant in favour of a shared DEGREES_PER_RADIAN, which presumably comes in through the ViewNavigation include. I need to confirm that value matches the old literal so the rotation output doesn't drift.

No new tests are needed, because behaviour should be identical. The existing suites are what matter: touch-to-millimetre conversion with and without axis resolution, smoothing on pen proximity, the channel cycle timing, and the rendering tests that now use WIDTH and HEIGHT. They should pass unchanged.